When I run export and name a register that this disc does not have, the command gives no clear sign of it. The exit status should not claim that every register I asked for is in the files. Instead it should exit 2 and say on standard error which register is missing. The registers that do exist should still be written. If none of the registers I named is on the disc, no CSV, XLSX or SQLite file should be written at all, and the message should say so. The help text for export's exit codes needs to match.

Today the export help says status 0 means every register asked for is in the files. Status 2 only covers an unreadable register, an unwritable output, or a folder, disc-information or usage error. A named register that the disc simply lacks fits none of those. runExport probably skips it quietly, or writes an empty file for it, and still exits 0. A script then cannot tell that a register it wanted never got exported. That is the gap.

I want the absent register treated like a read failure but reported separately. The registers that are present still go out; for example, asking for psm and rsa with --out s.csv still produces s_psm.csv. Standard error gets a line naming the register code and title with 無此名冊，未匯出, and the status is 2. I don't want to abort the whole run, because the present registers are still useful. The harder case is when nothing asked for exists. Writing an empty workbook or database would look like success, so no file is written, standard output stays empty, and the message depends on the count. With one register named it says the disc has no such register; with several it says none of the chosen registers is on the disc. Both say no file was written. The CSV, XLSX and SQLite paths all have to honour this, so the check belongs before any writer runs. Export without DATASET still means every register on the disc, and the help text should say that.

The test should cover several things. The mixed case gives status 2, the exact message, and the present file written. A present-only request still exits 0. Each output format with one absent register writes no file and prints nothing to standard output. Two absent registers give the plural message and leave no per-register CSV.